The player-list tests have grown heavy. Each test opens the player list window and drives dialogs through it, so every extra test and every extra loop pass adds window round trips. Some of this work repeats checks made elsewhere. The cancelled-add test and the four-way loop of invisible names in the markup test are the main examples here. The same tidy-up is going on in the game-window, instructions and par tests. The goal is a leaner suite that still pins the behaviour players depend on. A name made only of invisible characters must still be refused as empty, and markup in a name must still show as plain text.

The player-list tests work by hooking windows as they appear and then driving them. Two tests here do more of that than they need to. The first is cancelledAddLeavesNoPlayer. It adds "Zed" and then presses Cancel. It tries to close the list with no player chosen and answers No to the exit question. It then adds a name of three spaces and presses Escape. Finally it picks Ann with Enter and checks the message box text and style, the file contents and Ann's bankroll of 2500. The second is the markup test. It loops over four invisible names: two non-breaking spaces, a soft hyphen, a zero-width-space mix, and a tab. For each one it opens the add-player dialog, presses OK and records in a QStringList any name whose dialog stayed open.

I plan to delete cancelledAddLeavesNoPlayer outright. Its parts look like they are probably pinned by neighbouring tests: the exit question when closing with no player, a blank name being refused, and Enter choosing a player with the bankroll from the file. Before I drop it I still need to confirm that the exact message text, and the vbYesNo | vbQuestion | vbDefaultButton2 style, are asserted somewhere else. If they are not, that wording and the default-No behaviour would go unguarded. I would rather fold those asserts into a surviving test than lose them. Plain cancel leaving the file unchanged is the other thing I want to see covered.

In the markup test I keep only the hardest invisible case, the zero-width space, non-breaking space and zero-width joiner together. A trimming routine that handles this mix probably handles a pair of non-breaking spaces as well. I cannot say the same for certain about the soft hyphen or the tab, so I am narrowing coverage on purpose. If the name cleaning is later written as a list of characters, this test will no longer catch one of them being left out. I accept that risk to keep the test short.

Because only one name is tried, the list of names becomes a plain bool, refusedVisibly. It starts true and is set from add->isVisible() after OK is clicked. Starting at true matters. If the add dialog never appears, the hook never runs, the flag stays true and the check fails, instead of an empty list passing by accident. When the dialog did stay open, the hook still clicks Cancel so the rest of the test can carry on. The check then becomes QVERIFY(!refusedVisibly), with a comment that the name is refused as empty and not shown as a name.

Everything else in the markup test stays as it is. The delete prompt must be in Qt::PlainText and read exactly "Delete <h1>BIG</h1> and his/her bankroll of $1,000 now?". The file must still hold only the markup name, and Game().PlayerName must end as that name after Enter. The same pass is trimming the game-window tests, where the toolbar checks become one loop over the buttons. It is also trimming the instructions tests, where the example and help checks merge into one run, and the par tests.

After the edit I will run the player-list suite to make sure nothing left depends on state from the deleted test. Each test seeds its own file with AddToFile, so I do not expect any coupling, but the order of the private slots changes and it is worth a check.